After test mode ends against the simulated ECU, status polling resumes, but the lambda chart stays frozen. Polling is held back for longer than the chart's window, and the next sample scrolls to an axis of no width, so nothing new shows. The chart should start again and keep moving once polling resumes.

The UI test for test mode against the simulated ECU already checks that cmdReadStatusMin requests come back within 3000 ms after the window closes. It does not check what the user sees in the status view. The lambda history keeps ten seconds and scrolls its axis. A pause longer than that window, which test mode easily causes, probably leaves the axis with no width. The fix belongs in TLambdaHistory: on a gap longer than the window it should restart from the next sample and report that it did, so the chart starts over rather than scrolling. That behaviour is pinned down in its own unit test.

This UI test is the end-to-end check. It finds the TLambdaChart by the object name "StatusLambdaChart" under the main form and notes the last time in its history. Then it waits up to 3000 ms for a later time. Comparing against the last time, not against the sample count, still works after a restart: the restarted history begins at 0.0 and 0.001, and the times grow again from there. The chart probably needs its object name set and its History exposed, and both still need a look.